Opening an incoming message from the message list currently does nothing, because the application plugs the composer with a viewer launcher that ignores the request. Incoming mail should open in the viewer program, so that users can actually read the messages they receive.

Today PlugComposers builds the ComposerSet and plugs it with &LaunchViewerNotYet. That is an empty function, so OpenStoredMessage hands an incoming message (flag 0) to a callback that drops it. To start the real viewer, the launcher needs the install path, the message catalog, the store connection, the mutex, and the trash folder lookup. The ComposerContext already holds most of these. Still, I'd rather fill a separate ViewerLaunchContext and build the callback with MakeViewerLaunch from the new viewerlaunch header than widen the composer's context with viewer-only fields. OpenStoredMessage has already read the stored record, so the ViewerLaunch signature gains a StoredMessage parameter and the launcher doesn't have to read it again. I reuse context.trashFolder, the lambda over frame_, rather than writing a second lookup.

Other places need updating too. LaunchViewerNotYet goes away. Test fixtures must pass an empty ViewerLaunch or a three-argument lambda. PlugComposer also plugs ID_VIEWER_REQUEST, which routes viewer codes 3 and 4 to HandleComposerRequest. A test should check that an incoming message opened with flag 0 reaches the viewer with the right mesgNum, and that flag 1 on an incoming message opens nothing.